When a tree buffer's tree that carries branch lengths is pruned of some taxa, the pruning editor must sum the lengths of the two edges it joins. Today it does this only when the user-branch-length setting says so. The edited tree should keep the distances between its remaining leaves whatever that setting is. This has to work without swapping out process-wide hooks for the duration of the prune.

Right now pruneTipsetFromTree decides whether to sum the two joined edges by calling userLengths() and nothing else. The pruning helper for tree buffers needs summing whenever its source tree has a lengths array. To get that, it installs a scoped RAII guard, JoinLengthsWhilePruning, which copies the current TreeDataHooks, overrides mustUseUserBranchLens to return true, and restores the saved hooks on exit. That mutates global state to pass what is really a per-call choice, and other code that reads those hooks during the prune would see the override too. I'd rather give pruneTipsetFromTree an explicit argument: an enum with kAsSettings, which keeps the userLengths() behaviour, and kAlways, which forces the join. It defaults to kAsSettings so other callers stay unchanged. The buffer helper passes kAlways when lengths is non-null and the guard goes away.

While I'm in the area, the many file-local TreeDeleter copies become one shared TreeHandle alias next to destroyTree. A test should prune a tip from a tree that carries lengths while user lengths are off. It should check that the merged edge holds the sum of the two edges and that the hooks are untouched afterward.